When I save a task whose name differs from an existing one only by blanks around it, such as "Зарядка\t", I get no overwrite question. The file reads such a name as the same section, so the existing task gets silently rewritten. A name like "Main " can also slip past the refusal meant to protect the program's settings section. Both checks should treat these names as the same section the file does.

In sbSaveEventClick I guard against two collisions. One is the name matching keys::MainSection. The other is the name matching an entry of the schedule's SectionList, which leads to the kNameExists question. Both use QString::compare with Qt::CaseInsensitive, so they already ignore letter case. The file, though, also trims the blanks around a section name when it reads it. So "Main " or a task name with a trailing tab passes both checks and then lands in the existing section.

I don't want to trim the edit text here and compare that. The rule for what counts as the same section belongs with the file. So I give SettingsFile a static sameSection. It normalises both names through IniDocument::sectionName and then compares them case-insensitively, and both checks call it. That keeps the editor in step with however the file normalises names. Because the helper normalises both sides, existing names in SectionList are handled too.

A test should set a known task's name plus "\t " and expect one Question box with the ini unchanged. Then it should try "Main " and expect the settings-taken error with the name shown as "Main", again with the ini unchanged.